In UpdateDialog::setupUi the three push buttons (btnOk, btnUpdate, btnCancel) are each built with the same three lines: create the button, set its object name, set its geometry. The repetition is noisy and easy to get subtly wrong when a button is added or edited. The setup should read as one construction pattern, with each button's name and position unchanged.

Right now setupUi creates btnOk, btnUpdate and btnCancel one after another. Each gets a new QPushButton parented to the dialog, an object name through QStringLiteral, and a fixed QRect. Only the name and the rectangle differ between them. Tests probably find these buttons by object name or by text, so the names "btnOk", "btnUpdate" and "btnCancel" and the geometries must stay exactly as they are: 80,110 / 50,100 / 130,100, each 64 by 25.

I'll put the shared steps into a local lambda in setupUi that captures this, takes a const char* name and a QRect, and returns the button. A separate member function would only add header churn for something used in one place. Since the name now arrives at run time, QStringLiteral no longer fits, so I'll pass it as QLatin1String. The resulting object name is the same for these ASCII names. The order of creation stays the same, so the parenting and child order don't change. The existing dialog tests should pass unchanged, because the behaviour doesn't change. At most a check could confirm that all three object names still resolve.